The user registration window ("Регистрация пользователей") builds its whole layout in C++: every panel, group box, label, edit, mode button and bit button is created and placed by hand through small local helpers. That makes the layout hard to see and change, since moving a field means editing pixel coordinates in code. It should instead be described in a form file that can be opened and edited in Qt Designer. The window must look and behave exactly as it does now: same size, geometry, captions, fonts, masked password edits, icons and starting add mode.

Right now the constructor of TForm5 sets the object name, the title, an "MS Sans Serif" 11 font and a style sheet that makes password edits show character 42. It then builds two bands of widgets through anonymous-namespace helpers: panel, groupBox (which bolds the caption), label (bold Arial 13, adjusted to its text), edit (with an optional password echo mode), modeButton (224 by 56, Arial 21 bold, group index 1) and bitButton (kind glyph, 18 by 18 icon, auto-default). All the widget pointers are public members declared in the header, some with a comment about their role.

I want the layout in a Designer form whose generated class TForm5 inherits privately. Private inheritance keeps every existing use of sEdit1, sBitBtn2, DBGrid1 and the rest in the slot methods working unchanged, because the generated names are the same members. A separate ui pointer would mean rewriting every access. The catch is that these widgets stop being public. Callers outside the form, mainly the tests, have to look them up by object name. So the object names in the form file must match the ones the helpers set today, exactly.

Some things cannot go into the form file, or are clearer in code, so they stay in the constructor after setupUi. The kind glyph is a pixmap drawn at runtime: sBitBtn1 and sBitBtn3 get the tick and sBitBtn2 the cross. SetGroupIndex(1) on both speed buttons is a custom setter and not a designable property. SetDown(true) on sSpeedButton1 picks add mode at first. The grid's read-only flag, data source, columns, first column width and stretching last section stay too, along with hiding sBitBtn2 and setClientSizeCentred(759, 408). The data objects ADOTable1, DataSource1 and ADOQuery1 are not widgets and stay as they are.

Fonts need care. MorvikFont is probably sized in pixels, while Designer stores point sizes. So after setupUi I call ApplyFontPixelSizes from the fonts header so that Arial 13, 16 and 21 and the form's base font come out as before. I still need to check how that helper reads the sizes from the form file. Everything else moves into the form file: the window font and title, the style sheet, password echo mode on sEdit3, sEdit5 and sEdit6, autoDefault and the 18 by 18 icon size on all three bit buttons, bold group box captions, and each geometry. sBitBtn1 and sBitBtn2 must keep the same rectangle, 284,78 at 145 by 49, because they swap in place when the mode changes. The labels were adjusted to fit their text, so their sizes in the form file have to fit it too.

The header loses the whole block of widget declarations and includes the generated ui header. The user tests and the busy-cursor test switch from member access to child lookups by name and type. Some of those tests also reach into Form8 and Form4 the same way, so those forms' widgets are probably no longer public members either. That needs a look.

The tests should pin the unchanged result. The firstShowing test checks the window title and the 759 by 408 size, that sSpeedButton1 is down and sSpeedButton2 is not, that both have group index 1, and that sBitBtn1 is visible and sBitBtn2 hidden with equal geometry. It also checks that sBitBtn1 is 145 by 49, that sBitBtn3 reads "OK", that sEdit4 and sLabel4 are visible, and that the filter checkbox is unchecked. It checks the grid titles, the rows and the current row as well. Each lookup by name also confirms that the object names survived the move. The flows that add a user and change the password exercise the same widgets end to end.